The shell is gaining an OData assistant and help commands, but the settings table has no entries for them. Their network timeouts, response size limit, worker count, certificate and key store paths, and allowed help origins need registered defaults so users can configure them and the features start with sensible values.

Right now settingDefinitions returns the general entries, ending with the link send timeout and the documentation address, and nothing for the two new features. The shell is getting odata() and help() accessors, so those features will read their configuration through the same settings path as everything else. Each value they read needs a definition here with a default. I'm adding entries with numberSetting and textSetting rather than hard-coding values inside the features, so users can override them the same way as existing settings.

The defaults are four timeouts, 15000 for resolve and connect, 30000 for send and 60000 for receive. They are probably milliseconds, like kLinkSendTimeout's 10000. The others are a 32 MiB response cap, 8 fetch workers and 600 for the keep-unpolled period, whose unit I still need to confirm in the assistant. The text settings are an empty client certificate and key store, a fixed default for the scramble key, and two space-separated documentation origins. A test should check each key's default, including the default for the text settings that are not empty. It should also confirm that an empty certificate or key store path is handled as "not configured" by the consumers.